When a significance test is shown, the legend box always sits in the plot's top-right corner. If the summed distribution or the simulation band is high on that side, the box covers the curve exactly where it matters, and the reader loses part of the data. The legend should go in whichever top corner the data stays lowest. If the data would still run into it there, the value axis should be raised just enough for the curves to pass under the box. Figures without a test should look as they do now.

Right now `SumFigure::PaintLegend` does everything at paint time. It builds its own entry list, measures the text with the painter's font metrics, and anchors the box at `layout.plot.right() - m.pad - box_width`, `layout.plot.top() + m.pad`. Nothing checks what lies under that rectangle. `LayoutSumFigure` picks `top_value` from the data alone, so a sum or a 95% band whose peak falls near the right end runs straight into the box. Placement also can't be fixed at paint time, because moving the box away from the curve may mean a different `top_value`. That in turn changes the value axis width and so the plot rectangle and the year scale.

So I'll move the legend's geometry into the layout. `SumFigureLayout` gets a `legend` rectangle, left empty when there is no test. `LayoutSumFigure` computes it, and `PaintLegend` just draws into it. The entry list and the swatch, gap, inner-padding and line-height sizes have to agree between layout and paint. I'll pull them into small shared helpers rather than keep two copies that could drift. The plot placement, meaning the left edge from `ValueAxisWidth`, the `QRectF` and the `YearScale`, becomes a lambda I can run again after changing `top_value`.

To choose a corner, I put a candidate box at the left and at the right of the plot. For each, I take the highest value that either the sum or the test's upper band reaches among the years whose x falls inside the box's horizontal span. The band is indexed from `test->first_year`, not from `data.first_year`, so the offset must be bounds-checked against `high.size()`. The side with the lower peak wins, and ties go right, as today. Next I work out what share of the plot height stays free below the box, one minus (1.5 pads plus box height) over plot height. If the peak under the box goes above `top_value` times that share, I raise `top_value` to a nice multiple at or above peak over share and place the plot again. I only do this when the free share is above 0.3. On a very short plot the rescale would squash the data into a sliver, and an overlap is the lesser harm there.

An alternative the code suggests is to keep the box fixed and simply always leave headroom. That would flatten every tested figure even when the other corner is empty, so trying both corners first is better. After the re-placement the plot's left edge may move, because the axis labels for the new top can be wider. The box is recomputed from the new plot, but the corner choice is not revisited. That seems acceptable, since the shift is only an axis-label width.

The layout measures text with its own font metrics, not the painter's device. The painted text could come out slightly wider, so I give the box width a small margin, a few percent plus a couple of pixels, so that text does not spill past the border. The early return when `data.test` is null keeps untested figures on exactly the old path, with `legend` empty.

Tests should pin down these cases. `legend` is empty without a test and sits within the plot with one. A series peaking at the right end puts the legend on the left, and one peaking on the left keeps it on the right. When the peak lies under the chosen box and the plot is tall enough, `Y(peak)` ends up below `legend.bottom()`. When the free share is 0.3 or less, `top_value` is left alone. A test band whose years differ from the sum's range must not read out of bounds.